When the midnight rollover of a running recording fails for a transient reason, such as a missing live state or an unreachable backend, the coordinator treats it the same as a rollover a business rule refused, and never tries again. The previous day then stays open until the user steps in. Transient failures should be retried with growing pauses until the rollover succeeds or the user acts on the recording. Rule refusals should still not loop. Separately, the forgotten clock-out question should be asked and answered without the midnight rollover running in between.

Today rolloverRunningTimerAt takes its turn on the queue, settles the live state and returns a bool. Several different situations all come back as false: no live state, a stopped recording, a refusal from prepareHour with a warning shown, a repository failure, an empty result and disposal. The coordinator cannot tell "try later" from "a rule said no", so it retries none of them. I'll add a RolloverOutcome that distinguishes rolledOver, failed and stopped, and expose it as rolloverAt. A missing state, an error from prepareHour, a failed repository call or an empty result counts as failed. A non-running recording, a rule refusal or disposal counts as stopped. rolloverRunningTimerAt stays a thin wrapper that compares to rolledOver, so existing bool callers keep working.

The coordinator's Target switches to the new outcome type and schedules a retry only when the outcome is failed. The pauses grow between attempts. A retry for an earlier midnight is dropped once a later midnight runs, since the later one covers every day before it, and dispose cancels the retry too. The tests should pin down the retry instants and that the retry stops on success. They should also show that retries end once no recording from before midnight remains, that a recording started after midnight is left alone, and that a refused rollover still runs only once.

The forgotten clock-out dialog has a race today. finishForgottenClockOut and discardPreviousDayTimer each take their own turn, so a rollover can slip in while the question is open. I'll split out finishForgottenUnqueued and discardPreviousDayUnqueued. Then answerForgottenClockOut can hold one turn across the question and the answer. It returns false without asking if the recording no longer runs from the given start, and false when the question is dismissed or the answer fails. That needs the includes for std::function, ForgottenClockOutResult and live_timer_day_policy.